Each fuzz harness that feeds a split input to a Paradox table repeats the same steps. It splits the bytes into per-extension parts, bails out if the data file is missing, gets an empty folder and writes each present part as T plus its extension. Today that logic is copied in several harnesses, so they can drift apart. I want it done once in the shared fuzz support code, so every harness lays out table inputs the same way.

Right now two harnesses (and maybe more still need a look) each call SplitInput with std::size(kExtensions), return -1 when parts[0] is absent, take the folder from EmptyFolder(), and loop over the parts calling WriteFile for each present one. One harness passes data + 1 and size - 1 because it uses the first byte for the stage and pick. That offset has to stay in the caller, so the helper takes a plain data pointer and size. I'll take the extensions as a reference to a const char* array. That lets the template deduce Count, so callers can't pass a count that disagrees with the array.

The helper returns a pointer to the folder, or null when the data file part is missing. Callers then keep their own -1 return and bind a folder reference to the pointer. I return a pointer rather than a copy because EmptyFolder already hands back a reference to storage that lives past the call. The data file always comes first in the extension list. A test should check three things: an input without a data part writes nothing and yields null, missing optional parts create no files, and the files written match what the old inline loop produced.